The purchasing window's mode parts, the query part among them, reach straight into the line entry, the supplier box, the grid and the lines model through the shared bundle they are all handed. The query part reads the date, product and supplier fields itself, tells the entry which fields to highlight, and fills and lays out the grid on its own. Because of this every mode is tied to those widgets and cannot be built or tested without them. The query mode should only say what it needs and what it found, and the window should do the wiring.

Today QueryPart::run takes no arguments. It fetches its condition from m_shared.entry->date(), m_shared.entry->productName() or m_shared.suppliers->text(), depending on m_queryMode. After a successful query it calls m_shared.model->show with Layout::Query, catching DbError and reporting it through informDatabaseError. It then makes the model non-editable and calls m_shared.grid->layoutColumns(). showConditions also calls m_shared.entry->highlightConditions directly. That is why the file includes PurchaseLineEntry, SupplierPart and the database header. PurchaseShared is being cut down to the context and the document, so none of those pointers will be there to reach.

The way out the code suggests is to keep passing widgets around. I would rather turn each dependency into input or output. The run button now emits runRequested. The window answers by calling run with a small PurchaseQueryFields value that carries date, product and supplier as strings. run keeps the ByNumber case reading m_number itself, because that field belongs to the query part. The highlight becomes a conditionsMarked(date, product, supplier) signal with the same three boolean expressions as now. The found listing goes out as rowsFound(out.listing). The window connects that to DocumentLines::showFound, which takes over the try/catch, setEditable(false) and layoutColumns. The ordering stays the same: totalFound is emitted before the rows are shown, and showNotice still runs afterwards. The m_inQueryMode guard remains at the top of run. That guard matters, because the window may call run whenever runRequested fires.

On the window side, runQuery has to build the fields from the entry and the supplier box. m_query's signals must be connected to highlightConditions and showFound. The other parts get the same treatment with addRequested and editsToFinish. The signature of run changes and it stops being a slot, so any other caller of run(), such as a shortcut or a test, needs to be found and updated. The EnterMovesOn filter on m_number still targets m_run, so pressing Enter moves on to the button, and a click on it goes through runRequested.

A test should build a QueryPart with only a context and a document, choose ByProduct, and call run with given fields. It should then check that the product string is used as the condition and that rowsFound and totalFound fire. It should also check that conditionsMarked reports only the product flag in query mode, and all false outside it. It should check that run does nothing when not in query mode.